The INI document code still sits with the core code, although it belongs with the other file-handling helpers. It is being moved there, and this settings file has to follow it so the build keeps working. While touching the file, I also want its name tables for parity, stop bits and flow control to read one mapping per line. That makes them easy to scan and to extend, and nothing about how settings load or save should change.

This file pulls in the INI reader through "core/ini_document.h". That header is moving to "files/ini_document.h", next to the atomic write and scoped descriptor helpers that are being split out of the INI implementation. The old path will stop resolving, so the include has to point at the new location. Nothing else here depends on where the header lives, so the namespace and the rest of the code stay untouched. The other places that include the header, the INI tests among them, need the same one-line update. It is still worth a quick search to make sure no stray "core/ini_document.h" remains anywhere.

The three tables kParities, kStopBits and kFlows are currently packed by clang-format, and kStopBits even squeezes all three entries onto one line. I want each name-to-enum pair on its own line with a trailing comma, so a new entry becomes a one-line addition. I fence each table with clang-format off and on. Relying on the trailing comma alone would leave the layout to the formatter's heuristics, and the explicit guard keeps this layout fixed.

The order of entries and every mapping stay exactly as they are. "Custom" still stands for FlowControl::DtrDsr, as the existing comment explains, and "None" still appears in both the parity and flow tables. This is purely a layout and include-path change, so no new test is needed. The existing settings round-trip tests and a clean build should confirm that parsing and writing behave as before.